The script fuzzer never touches form lifetime events. Forms now run an OnCreate handler the first time they are shown and an OnDestroy handler when they are freed. A script handler can free objects at exactly those moments. Nothing exercises that path, so a crash or use-after-free there would go unnoticed. The fuzzer should generate scripts that attach such handlers, show forms and free forms and their parts.

Right now the fuzzer builds a Pascal script with eight Variant slots. Each input byte becomes one Step, wrapped in try/except: assignments between slots for odd selectors, otherwise an AddItem on a TksXMLItem. Nothing in that mix puts a script procedure behind a form event or frees sub-objects that a form owns. Forms now call script handlers on first show and on free. A handler that frees the very objects the caller is still using is the case I most want the sanitizers to see.

I'll give the script a Drop procedure that frees o0 and o1 under try/except, then add three cases to the default branch. Selector 4 points OnDestroy and OnCreate at Drop. Selector 6 shows the form. Selector 2 frees the font and canvas, which a form publishes. The owner is supposed to refuse that, so an exception is fine but a crash is not. These checks go after the odd-selector assignment only for the even values 2, 4 and 6, so the other even values still reach AddItem. The final loop that frees all slots keeps covering OnDestroy running during teardown.